On Linux, saving the YouTube Data API key fails outright when a Secret Service answers but will not take the key. This happens when the collection is locked, the unlock prompt is dismissed, or there is no login keyring. The user sees a keyring error and the key is not kept anywhere. Instead, the key should go into the key file, readable by the user alone, just as it does when no keyring is reachable at all. The save should say plainly that this happened and why. For the rest of the run, the key file should be treated as the key's home.

Today `save` trims the key and checks `keyFileIsTheKeyHome()`, which is a static decided once from `Keychain::isReachable()`. If that says the keyring is reachable, `save` calls `storeGenericPassword` and turns any failure into a failed outcome. A reachable keyring that refuses the write therefore loses the key. `migrateKeyFileToKeychain` also goes through `save`. Once `save` learns to fall back to the file, the migration would rewrite the very file it is trying to empty. It needs to call the keyring directly and treat refusal as "keep the file".

I want the decision rule apart from the real Keychain so it can be tested. I'll add a `saveWith(key, keyringAnswers, keyring)` that takes the store as a function, and make `save` a thin call into it. A small `keepInKeyring` helper does the real store. On failure it records the refusal in an atomic flag and logs a notice. `keyFileIsTheKeyHome` then becomes "unreachable at start, or refused since". I considered retrying the keyring on every save, but that would pester the user with prompts they already dismissed. The flag keeps the key file in charge for the whole run. The outcome's message should carry an explanatory note that names the file's path, exposed as `keyringRefusalNote()` so the UI and its tests share the wording. The pane shows the note under the save chip, and its test should offer the open-key-file button wherever the key file holds the key. `replaceKeyFile` must create the state folder, since a first save may come before anything has written there.

The test should run each refusal shape: no login collection, a locked collection, and a cancelled prompt. For each it should check that the keyring is asked exactly once with the trimmed key, and that the outcome is saved to the key file with the exact message. It should also check that the file has mode 0600 and reads back the key. Finally, a keyring that accepts the key must leave no key file behind.